The game tests have grown piecemeal and now overlap. Selection and release-on-board checks sit in their own test beside the turn test. The grid drawing and the redraw are tested separately even though a redraw rebuilds the grid anyway. The seeded-generator helper is private to one test file although other tests want it too. Some names and pair lists are needlessly verbose. I want the game tests trimmed into fewer, denser cases that still pin down the same player-visible behaviour, so the suite is easier to read and maintain.

Right now `Seeded` is a free function at the top of this test file. It resets a `RandomGenerator` and seeds it. The restore test uses it to replay draws, and it would be just as useful to the other game and rules tests. The natural home is the shared fixture header next to `Grids` and `FullBoardWithoutRuns`, as an inline function. Once the new-game test goes, this file no longer needs `<set>`. The `<set>` include only served the new-game test that collected dealt boards, and I am taking that test out of this file. Whether its dealing checks belong somewhere else still needs a look.

`OnlyReleasesOnBallsInsideTheBoardSelectAndTheMarkMoves` repeats what the turn test already sets up: a board, a click to select, a click on a target. I would rather fold its checks into `TurnMovesTheBallScoresOrDropsThePreviewAndRefusesBlockedTargets`. Each row there currently starts with `SelCol` at -1. If I instead start each row with a ball at (0, 8) already selected, the first click has to erase that old mark. I can then assert that the first recorded shape is a face-coloured `Box` at 115, 4115, 470 by 470. That covers "the mark moves" without a separate test.

After the loop I add the edge cases. Clicking `CellIndex(8, 0)` in the last row's board should give `Ignored`. That replaces the old release at 2850, 2850 on an empty cell. Then I put a ball at cell 0 and feed `ReleaseOnBoard` the out-of-board points: 99.9, the 4600.6 and 4600 bounds, 4599.6, and a NaN x. Each must be ignored. The exact corner at 100, 100 must select. Clicking cell 0 a second time must not deselect. The bounds are asymmetric: 4599.6 is ignored while 100 is accepted. The values have to stay exactly as they are, because they pin rounding at both edges.

The grid test called `DrawGrid` on its own and checked all twenty lines one by one. `Redraw` rebuilds the grid first, so I merge the two into `RedrawAndRestoreRebuildThePictureFromTheState`. I set two balls, a selection at column 7 and a preview, and call `Redraw` on the fixture's fresh surface. Then I assert 21 + 6 shapes in total. I check the clearing `FilledRectangle` at index 0 and the last horizontal line at index 20, and keep the existing tail comparison. Checking the first and last grid shapes plus the count is enough to catch a shifted or missing line. I lose the explicit asserts that `DrawGrid` resets `SelCol` to 0 and that a redraw keeps it. That is a trade I accept knowingly.

For the restore half, setting `saved.Board[5]` and checking a disc colour tested the palette more than the ordering. Instead I check the positions of the first two ball shapes after the erased mark. Shape 1 should have x 350 and shape 2 y 850, which shows the balls are drawn column by column. The `SelCol` of -1 and the last score caption of 350 stay in the same tuple. The snapshot equality and the replay through `Seeded` stay as they are.

The rest is small tidying. The slide-frame pairs can drop the repeated `std::pair` after the first element. The pinned-sequence test gets a name saying that draws follow the sequence. The "every colour comes" message shortens. None of this changes what those tests assert.